The diagonal blur, and the Softness filter that repeats it (up to 101 passes at distance 3 at slider 100), does not keep the picture's mean. It works in place, so later pixels read neighbours that are already blurred. Near the bottom and right edges the far index folds back, so some pixels count more than others. Each pass also rounds to whole levels, which can lose up to half a level per pass. Over many passes the picture drifts visibly. Each pass should read the picture as it was and weigh every pixel equally, and repeated passes should stay within a level of the original mean. A 6000 x 4000 picture at full softness must still be fast.

Today `DiagonalBlur` rewrites the bitmap in place, top to bottom and left to right. `BlurRowAt` picks `BlurRowInOrder` when a row reads itself and `BlurRowApart` otherwise, so results depend on the sweep order. `FarIndex` folds back to N - I, clamped to N - 1, so pixels near the top and left edges are read by more neighbours than others. `RepeatBlur` runs Count + 1 passes at D = 3 in groups of 8, each pass D rows behind the one before. It keeps copies of rows 1..D so the bottom rows can fold back onto them. Every pass writes bytes, so the `(sum + 2) >> 2` rounding happens once per pass.

Three things move the mean: uneven weights from folding, reading already-rewritten pixels, and rounding each pass back to whole levels. I want to fix all three. When a side would leave the bitmap, `NearIndex` and `FarIndex` should both stay on I itself. Then each pixel's total weight over the pixels that read it is exactly 1. Every read must come from the previous pass's picture. Between passes I carry 6 fraction bits. Four values of at most 255 * 64, plus 2, stay below 65536, so the whole pass fits in 16-bit lanes. That keeps the flat inner loop of `BlurRow` as vectorisable as the byte version. Rounding then costs at most 1/128 of a level per pass, and I round to bytes once at the end.

The simple fix would be a full second buffer swapped on every pass. At 6000 x 4000 with 101 passes, that sweeps a many-megabyte picture a hundred times, which is what the current grouping tries to avoid. I keep the grouping, with a group of 16 now, and give each pass a ring of 2 * D + 1 rows. Pass P makes row Step - P * D at each step. When it needs row Y + D from the pass before, that pass has just made it. Row Y - D was made 2 * D steps earlier and is still in the ring. The first pass reads `Picture` directly. The last pass's rows are copied back only after a lag of max((N - 1) * D, D + 1) steps, so the first pass no longer reads them. The row copy comes after all passes for that step, and the ring is long enough that the last pass's row is not overwritten before it is copied. `DiagonalBlur` becomes one pass through the same path. Inputs are multiples of 64, so (64s + 2) >> 2 is 16s, and rounding that back gives (s + 2) >> 2 of the bytes, the same formula as a single whole-level pass.

Edge cases: D may be at least W or H. `InnerFrom = min(D, W)` and `InnerTo = max(W - D, InnerFrom)` keep the flat loop empty then, and every pixel goes through the index-aware path. Rows whose far partner leaves the bitmap read themselves from the previous pass, and the ring still holds those rows. `Passes` below 16 shrinks the ring allocation to the passes actually run. The early returns for Distance <= 0, an empty bitmap and Passes <= 0 stay as they are.

The header comments for `DiagonalBlur` and `RepeatBlur` need rewriting. The `DiagonalBlur` one now describes folding to Height - y and later pixels reading rewritten ones. Instead they should say every read comes from the picture as it was, the own row or column stands in at an edge, and passes carry 6 fraction bits with one rounding at the end. The test reference needs to change the same way. It should work from an untouched copy, use the same edge rule and fraction bits, and run any number of passes.

Tests should pin down the worked 4 x 4 case. With one white corner at d = 1, pixels (2..3, 2..3) become 64 and the rest stay 0. A small non-square picture with distinct channels checks the edge substitution per channel. The reference should match over several passes and distances, including D beyond the bitmap size. A mean check should show many passes stay within a level. A benchmark of slider 100 on 6000 x 4000 keeps the speed honest.